The parameter table currently includes the whole audio processor header just to read a few numeric limits: the delay time range and the modulation rate range. Some of those numbers, such as the smoothing time and the maximum delay, are also defined a second time in the signal chain, so the two copies can drift apart. I want one home for these product constants that parameters, processor and DSP all read from, without the parameter code depending on the processor.

Today the parameter table pulls in LutoraAudioProcessor.h only to read minDelaySeconds and maxDelaySeconds, which it turns into minDelayMs and maxDelayMs, and minModRate and maxModRate, which it reads through a local alias `P` for the ModRate row. LutoraSignalChain keeps its own smoothingSeconds and maxDelaySeconds alongside meterTimeConstant, compressorMeterTimeConstant and impulseResponseSampleRate. Because two classes define the same smoothing and delay figures, nothing stops one copy from changing while the other doesn't. The tail length and delay clamp would then disagree with the delay buffer size.

I'm moving all of these into a small LutoraConstants header with no class behind it. The processor, the chain and the parameter table will all include it. I could have had the table include the signal chain header, or left the constants on the processor. Either way the parameter code would still depend on a heavyweight class it doesn't otherwise need. The values stay as they are: 3 s maximum delay, 0.01 s minimum, 0.3 to 6 Hz modulation, 120 BPM default and 0.05 s smoothing. The parameter ranges and defaults therefore don't move, and saved sessions are unaffected.

Every use in the processor (getTailLengthSeconds, prepareToPlay, tempoForNotes, modulationPeriodForNote, delayTimeForNote and the hostBpm initialiser) needs to use the new qualified names. I'll keep LutoraSignalChain::smoothingSeconds as an alias onto the shared value, because other code probably still refers to it and I still need to check where. compressorMeterTimeConstant loses its declaration in the chain, so I'll search for remaining uses before building. A test should assert that the DelayTime and ModRate parameter ranges match the shared constants and that the tail length equals the maximum delay.